Choosing a fresh sibling name for a download currently asks whether the name resolves to something. A link whose target is gone looks like free space, so we may pick a name where an entry already stands. A name should count as unused only when nothing at all is there, and the name itself should be examined, never followed. Separately, the age-based sweep of `*.~*.tmp` leftovers guesses ownership from a name prefix and file age. That guess is weak, so the sweep should be retired. Leftovers should be handled only where we know we created them.

`UnusedSiblingName` makes up to `kFreshNameAttempts` tries with `FreshSiblingName` plus a nonce. It accepts a candidate when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`. That call follows reparse points, so a dangling symbolic link at the candidate reports "not found" and the name is treated as free. I want to open the entry itself with only `FILE_READ_ATTRIBUTES` and full sharing, through `OpenNameItself` in `name_facts_win.h`. The name is accepted only if that open fails with `ERROR_FILE_NOT_FOUND`. Any other failure, such as access denied or a sharing conflict, means something is probably there, so that attempt is skipped. An empty result after all attempts keeps its current meaning.

`RemoveLeftoverFiles` walks a folder for a pattern like `*.~*.tmp`, asks a predicate whether the leaf looks like ours, and removes entries older than a millisecond threshold. The existing test for it ages files by setting last-write time through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks four things: an old file with a matching prefix goes, a young one stays, an old file with a foreign prefix stays, and a hard link to `victim_` is removed as a link while the victim keeps "victim bytes". Deciding ownership by prefix and modification time is a heuristic, and I would rather not delete anything on that basis. Held files already clean up after themselves, as `FreshFileNeverMovedIsRemoved` shows.

So I plan to drop `RemoveLeftoverFiles`. Its callers and declaration still need a look so nothing dangles. Its test goes with it, since it would no longer compile and has nothing left to pin down. The tree-removal test that follows stays as it is. For the naming change, a useful test places a dangling link at a name and checks that the name is reported as taken.